The instrument's clock cannot be set from the application. We need a way to set it to the PC's current local time. It should retry a few times when the instrument does not answer, and honour the user's stop request between tries, so a flaky link does not leave the clock wrong or hang the session.

The header already declares the session steps, such as Proceed_GV and Proceed_GH, which each take the link and the session state. It has nothing for writing the clock. I'll declare a clock-setting call beside them. It takes the link, a const session state and a QDateTime for "now". It returns a small result enum instead of a bool, because callers need to tell four cases apart: the clock was set, the user stopped it, sending failed outright, or the instrument never gave a good reply. A bare bool would lose that. The header now needs QDateTime.

The implementation builds one frame. It carries a 4-byte payload holding the instrument-time encoding of `now`, with the SetClock command. It tries three times. A failed send returns right away, since it probably means the device is gone. A reply with Status 0 counts as success. After a bad try, AbortRequested ends the loop. Tests should pin down that stop is only checked after a failed try, and that a dead device fails fast.